When the high-score file is damaged (wrong length, or not readable at all), the game currently gives up: it reports the file on stderr and exits with an error code, both from the list screen and after a finished game. The file is never overwritten, so players lose every later result until someone fixes the file by hand. Instead, the game should keep the damaged file under a new, timestamped name next to it, without ever replacing an older kept file. It should say once on stderr where the file went, then carry on with a freshly reset list and exit normally.

Today a damaged Data/HighScores.cfg is treated as fatal. The current test writes 729 zero bytes there and expects the list screen run to return 100, stderr to mention HighScores.cfg, and the file to stay exactly 729 bytes. A full game that ends in a qualifying result also returns 100, and the file stays untouched. Refusing to overwrite keeps the player's data, which is right, but the game stays unusable until a person steps in. A missing file is already fine: the run shows the empty list of this run and creates no file. A file that is one byte too long is also tolerated, because the next write cuts it to one record of 730 bytes.

I want to keep that protection without the dead end. The damaged file gets renamed, not deleted or overwritten, to HighScores.cfg.damaged- followed by a local timestamp, probably from the platform layer. Then loading goes on as if no file were there, with the reset list of ten ZorvinSoft entries. I could copy the file and then overwrite the original, but a rename keeps the bytes exactly as they were and also works when the "file" is a directory that cannot be read at all. I could also just warn and keep showing a reset list while leaving the file alone, but then every later write would have to skip it and results would still be lost. Setting it aside makes the next ordinary write safe.

Timestamps have second resolution, so two damaged files in the same second, or an older leftover with the same name, would clash. The rename must never replace an existing target. When the name is taken, I need some further suffix or retry until the name is free. I also have to check that the rename primitive I use does not silently overwrite on any platform. The stderr message should be a single line that names the absolute path of the kept file, so the player can find it.

The sort order and exit codes elsewhere should stay as they are. The path that records a game's result has to go through the same set-aside step, so the result enters a fresh list at place 1 with the reset entries below it. The list screen that follows should then show that fresh list. Whatever returned 100 for a damaged file must now return 0. The callers of the loader probably need a look so that none of them still treats this case as an error.

The test splits in two. The missing-file and longer-file checks stay together under a new name. The damaged case becomes its own test, and a small helper lists the Data entries that start with the set-aside prefix. First, a 729-byte file of 0x42 is written, along with a decoy already holding the timestamped name. The list screen must show the reset list at rows 70 and 160. The decoy must stay untouched, and exactly one file must be kept, byte for byte. stderr must have one line containing the absolute kept path, and "t" must write the reset list.

Second, a 10-byte file followed by a game must leave two kept files with the right contents, a list with 2 at place 1 and ZorvinSoft at 1 below it, and one "Felkerült" line. Third, a directory in place of the file must itself be set aside, with its contents intact, and no HighScores.cfg left behind after an x run.